The bottom panel in mission/combat mode draws its tabs, stat labels, gold and the leader's health, fatigue and magic bars through immediate calls, with the layout hard-coded inline. Nothing records what is on screen, so the player gets no hover help on panel elements, and the kept-panel cache cannot tell when its contents are out of date. The panel should look exactly as it does now. Hovering over a panel element should show help text, and the cached panel should be reused only while what it shows is unchanged.

Right now keptormissionpanel first calls putkeptpanel(), and if that succeeds it returns straight away. Otherwise it blits panelpicture row by row into the vscreen, then draws everything directly with font and colour calls. That covers the five tab labels (INV, STATS, MAP, LOG, OPTIONS), with the one matching paneltab drawn bright. It also covers the shadowed "Health"/"Fatigue"/"Magic" labels, "Courage" on the stats tab or "Gold" with the leader's gold elsewhere, and three drawstatbar calls for npc[1], each with a "%d/%d" value at fixed coordinates. After that it calls keeppanel(). Positions, strings and colours exist only as arguments and small local arrays scattered through these calls.

That is the root problem. The panel's content is never described anywhere, only drawn. A hover-help feature has to know which rectangle holds which element. A kept panel that is reused on a cache hit has no record of the values it showed, so it can't tell whether gold, a bar value or the active tab has changed. I could add hit-test rectangles beside the draw calls, but then the coordinates would live in two places and drift apart.

So I'll describe first and draw second. makepanelscene fills a panelscene with the tabs, labels, bars and text, using the current paneltab and npc[1]. drawpanelscene renders from it, and putkeptpanel and keeppanel take the same scene so they can compare or store it. The old helpers shadowedright and leaderbars move into the scene code, and so does the snprintf formatting, which lets cstdio go from this file. The scene is fairly large and rebuilt every frame, so I'll keep it static inside keptormissionpanel to avoid a big stack object. drawhoverhelp runs after either branch. That way help appears over the panel whether it came from the cache or was freshly drawn, instead of being skipped by the early return.

Edge cases carry over from the current code. When npc[1] is null the bars are skipped and gold reads 0. When panelpicture is null the background copy is skipped, and the scene still has to draw text on whatever is already there. Switching paneltab changes both the highlighted tab and whether Courage or Gold appears. The scene must reflect that, or a stale kept panel would come back. The new panelhelp and panelscene files need their own implementations. The putkeptpanel and keeppanel signatures in panelkept must change to take the scene, and their call sites elsewhere still need a look.

Tests should check that drawing from the scene produces pixels identical to the old immediate drawing across tabs and stat values. They should also confirm that changing gold, a stat or the tab invalidates the kept panel, while an unchanged scene reuses it. Finally, hovering over a tab or bar rectangle should show help, and help should still appear on frames served from the cache.